When a formula's element counts grow past what single precision can hold, the composition report still prints: the mass line reads "∞" and the percentages read "NaN%". That output is meaningless. Instead, such a formula should produce exactly one message saying the numbers are too large, and leave the existing report text untouched. This matters because users may paste very long counts or group multipliers. The largest count that single precision still holds must keep reporting normally.

Today CountPercentage sums each record's Count times Mass into molarMass, rounding through ToSingle. It only guards the zero case by setting molarMass to 1. An overflowing count therefore gives an infinite mass, and the percentages that follow become NaN. The current test even pins that down: it expects "# Масса - ∞" and "H - NaN%". I want the function to stop before anything is written. It should call ShowMessage once with kNumbersTooLargeMessage and return, so the output box keeps whatever it held. I check every record's Count with std::isfinite, and molarMass as well. I could rely on molarMass alone, since an infinite count times a mass of 0 gives NaN. But testing the counts directly says what is meant and does not lean on how infinity times zero propagates.

The test should cover three ways to overflow. The first is a bare count ("H" plus 40 nines). The second is a group multiplier applied to an inner count already over the limit ("(H" plus 39 nines, then ")99"). The third is an infinite count of an element whose mass is 0 ("Xx" plus 45 nines). For each one, I first report H2O and clear the shown messages. Then I assert that the report text is unchanged, that the last message is the too-large one, and that it appears exactly once. The boundary matters too: "H" plus 38 nines must still print a mass line starting "# Масса - 1" and show no message.